The type walk that gives procedures typed code keeps a full copy of every instruction's stack slots. A made-up module, or a call with thousands of arguments, whose stack grows over a long run of code makes that cost grow quadratically in time and memory. Such code should give up on typed code early and stay cheap.

TypeWalk now marks an instruction reached the first time Reach sees it. At that point it copies the incoming slots vector into states_ and pushes the index onto work_. The loop pops indices and calls Step until the worklist is empty or Step fails. Nothing bounds how large a slot vector can get or how many slots are stored in total. A stack that keeps growing over many instructions therefore stores about n²/2 bytes. I'll cap both the height of one slot vector and a running total of tracked slots. When either cap is crossed, I set a flag, skip marking the instruction, and the loop returns false, so the procedure gets no typed code. This is the same result a failed Step already gives. That is simpler than sharing slot vectors between instructions, and real code stays far below the caps.

Reach returns nothing, so the flag has to be checked in the loop. The flag only gets set when an instruction is first reached. Elsewhere, the params vector built from `lowest` should only be allocated inside its guard, because a module can set that operand to any value. Tests should check that a long run of pushes or a huge argument count makes the walk fail rather than stall, and that normal procedures still get typed code.